The findings list reports only register and collection problems. It says nothing about the software catalogue: fewer licences than installs, forbidden software, missing required software, products past end of support, or hardware that changed between collections. Auditors need these to appear as named findings beside the existing ones.

Today RecomputeFindings clears the findings, runs the register and collection checks, and returns the row count. The kKinds table names every kind in Japanese and English, and the finding_kinds table is probably seeded from it. For catalogue problems to show up under a title, they need their own rows in kKinds: licence_shortage, forbidden_software, required_missing, end_of_support and hardware_changed. The catalogue checks need licence data and earlier collections, so I'll keep them in a separate unit, catalogue_checks. RecomputeFindings only calls AddCatalogueFindings(db, options.today) after its own inserts and before counting, so the count it returns includes them.

Existing tests expect every kind to appear in the fixture. hardware_changed does appear there for abc-05-0007, but the other four need catalogue data and will get their own tests. The coverage check therefore has to allow for four kinds being absent. The exports also change: the shortage balance can be a negative number and must stay numeric, not be escaped as a formula.